Two things in the Win32 window get in the operator's way. With enough clients in the list for the vertical scroll bar to appear, the three columns no longer fit and a horizontal scroll bar shows up. The name column should give up the bar's width while the bar is there, and go back to its defined width when it is not. The lock wait box opens as a window of its own, and under Wine without a window manager it takes about two seconds to show and hide. It should appear and vanish at once. While it is up, the window behind it should take no input, and afterwards the focus should be where it was.

Today the wait box test expects the owner window to be disabled while the box is up, and `BoxAnswerer` finds boxes with `EnumThreadWindows`. So the wait box is probably a top-level window owned by Win1, and it shuts out input by disabling its owner. Showing and hiding a window of its own goes through the desktop's window manager, and Wine without one waits 2 s each time. The fix is to create the `DelvokaWaitBox` as a child of Win1. Then showing or hiding it is only a repaint inside a window that is already on screen.

A child changes how input is blocked. If I disable Win1 itself, the box inside it is disabled too, and its one button could no longer be pressed. So Win1 stays enabled, and the controls behind the box, the grid and the buttons, are disabled instead. They are enabled again when the box closes. The window loses focus to the box's button, so the grid's focus must be put back by hand. A disabled owner regaining activation used to do that for us, and a child box gets none of that for free.

The tests have to follow. `EnumThreadWindows` only enumerates top-level windows, so `BoxAnswerer` would never see a child box. It also has to look for a visible `DelvokaWaitBox` under Win1's handle with `FindWindowExW`, and only when the thread search found nothing. That keeps message boxes and questions on the old path. `BoxSeen` records the box's parent through `GetAncestor(box, GA_PARENT)`. It also records whether any of the grid, Btn1 or Btn2 was enabled while the box was up. The wait box test replaces its disabled-owner expectation with several checks. The parent is the main window, and no control takes input while the box is up. Once it closes, all three controls are enabled again and the window itself is enabled. The focus is back on the grid, so I call `SetFocus(grid())` first to give that check meaning. The tool test that watches the lock wait box has to find the box under Win1 the same way. It should judge "enabled while waiting" by the grid and Btn2, not by the window.

Now the columns. The name column is defined as 260 pixels. With the vertical bar, the list's client area narrows and the column sum runs past it, which brings on the horizontal bar. When the vertical bar appears, I shrink the name column by what the bar takes. When the bar goes away, the column returns to 260. It has to react both ways, because the list can grow past the visible rows and also be emptied. The Qt window gets the same behaviour, and its test pins the width there too.

For the Win32 test I add a small `column_width` helper over `LVM_GETCOLUMNWIDTH` and fill 60 rows. Then `WS_VSCROLL` must be set and `WS_HSCROLL` must not. The three widths must sum to no more than the client width, and column 1 must be under 260. Then I call `deleteallitems` and add one row. Neither bar should be there, and column 1 should be exactly 260 again.

The edge cases are in the timing. The list decides on its bars while it lays itself out, so the test runs `PROCESSMESSAGES` before reading styles. The code itself has to adjust after the bar's state actually changes, not when rows are merely added. Otherwise a list just under the threshold would end up with the wrong width.